In the statistics dialog's ban page, the bans-per-year chart still shows "..." under its bars once the bans span many years, even at the dialog's own size. Every year label should read in full however many years there are, and no chart on that page should be squeezed by another.

Today the ban page switches from months to years once `f.perMonth` holds more than `kMonthsShown` entries. The years chart then goes into `page`'s grid beside the reasons chart, each getting half the row. For upright bars, `barChart` sets no minimum size at all; only the named, horizontal chart gets a minimum height of 90 plus 28 per name, at least 260. So with enough years the category labels have no room and get elided. I'll give the unnamed chart a minimum width that grows with the bar count, at least 260. A wide chart next to another in the same row would crush its neighbour, though. So `page` gets an option to put each chart on a row of its own across both columns, and the ban page uses it. The other pages keep the side-by-side layout.

The existing test covers seven years of monthly bans, which probably fit already. I'll stretch it to twenty years, starting from 2000, so it fails against the current sizing. It should still check that each year label, name and count reads in full at the dialog's size.